The service's status line and acknowledgement records are plain preformatted strings. Anything that reads them back has to pick them apart: the idle loop looks at character positions of the time, the status page guesses each version label's kind from its text, and the database wait code is baked into the message. Status and acknowledgements should carry their parts in structured form. That means the time, the running state, the text, an optional code, and for acknowledgements the publication number and when it happened. Views should still render the same text, and a version label's kind should be readable directly.

Today MarktTransp::Status builds the status line by prefixing NowFromDate(clock) to the text. Idle does the same with " Warten auf Auftrag". Idle then decides the nightly refresh by checking now.substr(11, 4) == "23:0", and it re-arms the run with substr(11, 2) == "04". The database wait appends " (" + state + ")" to its message. SetAcknowledged takes only a time string. The status page test reclassifies each version label with ClassifyLabel from its index and text. All of this depends on string layouts that nobody guarantees.

I'll make SetStatusLine take a record: a DateTime, the AblaufStatus as an optional, the text, and an optional code. A shared StatusLineText renders it the old way, so window.info() still reads "06.12.2026 09:05:05 Warten auf Auftrag". With code 803 it reads "... warten... (803)", the code following the text in parentheses. Idle then keeps a DateTime and tests now.hour == 23 && now.minute < 10, and now.hour == 4. That is the same 23:00–23:09 window without slicing strings. SetAcknowledged gains the publication number and an epoch second. Transmit takes the number from the station or price publication number getter, depending on SendeArt. RestoreAcknowledgements computes the epoch as clock.EpochSeconds() minus the stored age. The window model exposes label1_kind(i), so the page test uses that and kVersionLabelRows instead of the local ClassifyLabel table.

The tests should pin a few things down. The status line is empty before anything is set. A status line with a code renders with the code in parentheses. A failed label reports kFailed. The headless front end still treats a time-only change as no new line. The notifier ignores acknowledgements, and an empty acknowledgement (empty number and time, epoch 0) still renders.